Removing a return runout from a return trunk leaves the trunk's junction values stale. They depend on the airflows of the remaining siblings, so they no longer match. They should be recalculated as part of the removal, and only if the removal fully succeeds, so the job never ends up half-updated.

Right now RemoveItem asks for confirmation and then calls DeleteNodeFromDB(node) on its own. If that fails it reports that nothing was changed; if it succeeds it goes on to update the tree and the page. Nothing touches the parent trunk's junctions. A runout's junction values hang on its siblings' airflows, so taking one away from a "returntnk" leaves the trunk's junction elevation figures wrong. The copy and move paths now call RecomputeReturnJunctions inside their transactions, and removal needs the same treatment.

I'll wrap the delete and the recompute in a single Transaction inside Trap, so that a raise from either one rolls everything back and the existing "Nothing was changed" message stays accurate. I pass node->parent() as the trunk. The node is still attached at that moment because the tree is only updated afterwards. The helper itself does nothing for anything other than a ReturnRout under a returntnk. I should check that the nested Transaction in RecomputeJunctions behaves correctly inside the outer one. A test should delete a return runout, check that the sibling junction values are recalculated, and confirm that a failure mid-way leaves the rows untouched.